When a global shortcut cannot actually be registered, the user gets no feedback in settings. They record a combination, and it silently never fires. Today nothing says whether another program holds the grab or the desktop owns the keys. The backend should report, per name, why a binding fails, so the settings can say so and suggest a fix. That report must clear once a working shortcut is bound.

This file tests a real hotkey backend. It binds "launch", releases an old combination when a new one is bound, and prints a single line to stdout when another holder already owns the keys. None of these tests says anything about whether a binding is currently broken. The service and the recorder now expect the backend to answer problem(name) and to emit problemChanged. So this test has to pin down what the real backend reports in each of these situations.

I'll add checks after three of the binds. When the rebind from kControlSpace to kCommandOptionK succeeds, the problem is std::nullopt. When another holder owns the keys, the problem for "launch" is TakenByProgram, with an empty desktop and an empty binding, since an X-style grab can't tell us who holds it. After the holder is released, the launch binding is cleared and then bound again, and the problem must be gone. That last check is the one that matters most. A stale TakenByProgram left behind would keep the recorder's warning line visible after the conflict is resolved. The existing activation assertions stay as they are.